When a day is tapped on the classroom week strip and the school cannot be reached, the network alert appears but the strip stays on the tapped day while the timetable below still shows the earlier one. The next fetch also asks for the day that failed. The strip should go back to the day the grid actually shows. That means its column, its page in the scroller, and its colours and bars as they were. The next fetch should then ask for that day. If no day had been chosen yet, the strip should look as it did before the tap.

Today setSelDate(k) colours column k, moves m_dateSel to the tapped day and calls getStudentCourseSchedule. handleRequest only acts on Success or NothingFound, so a transport failure just ends there. The alert comes from readReply with NetworkAlert. After it, m_dateSel and the strip both point at a day the grid never drew, and every later request is built from m_dateSel. The root cause is that the code remembers only the day asked for, not the day shown.

I will record what the grid was drawn for in showScheduleView: m_gridDate from m_dateSel and m_gridPage from m_shownPage. On failure, a new chooseShownDay can restore both. It resets m_dateSel, sets the scroller's page back and calls changePage, then repaints the strip. To repaint one column without touching m_dateSel or starting a fetch, I will split the colouring loop out of setSelDate into markColumn(k). Calling setSelDate again is not an option, because it would fire another request right after a failed one. Reusing markColumn keeps a single definition of what "marked" looks like.

There are two edge cases. First, the grid may have been drawn with no day chosen, so m_gridDate is invalid. As built, the strip then shows every date green, every bar visible and every weekday grey, so I will restore exactly that. If the strip has been shifted since, shiftStrip's updateWeekView has already changed that look, and I call updateWeekView again rather than force the built look back. Knowing whether a shift happened needs a flag, m_stripAsBuilt, which shiftStrip clears. Second, a day was chosen but the strip has shifted away from it. Then the column at m_gridPage no longer holds that date, which I detect when m_dateIndex0's distance to m_gridDate differs from m_gridPage. In that case I mark the column and then let updateWeekView redraw, so only the date's colour stays marked in that column.

A stale failure must not undo a newer choice. Several taps can be in flight, and the code already sends a request even when the same day is tapped again. I will stamp each timetable request with an increasing serial, held in m_timetableSerial, as a request property. Only a TransportFailed reply with kTimetableTag, the current serial, and answersSelectedDay(request) triggers the rollback. The header needs the two new methods and the four new members. A comparable unreachable signal on lecture notes elsewhere probably serves the same purpose for that screen.

The test should cover four starting points: no day chosen with the connection refused, no day chosen with the connection dropped, another day chosen, and the chosen day shifted out of the strip. The failure comes from a refused port or a dropped reply. After the alert is answered, the test checks dateSel, the schedule's selDate, the current page (2 when nothing was chosen), and each column's bar and colours. It shifts back to confirm the bar reappears, and checks that the next fetch asks for the shown day.